The per-packet read hook kept in the caps record has a signature that does not match what the USB continuous reader gives its completion callback. Packets therefore cannot be routed to open handles' pending reads. The hook should take what the reader delivers: pipe, packet memory, byte count and device context.

Today the hook type takes an FDO_DATA pointer, a raw const UCHAR packet pointer and a length. That is why the header only forward-declares FDO_DATA and includes the plain NT types. The reader's completion, though, works with a pipe, a WDFMEMORY holding the packet, the transferred byte count and an untyped context. With handles now tracked in OpenFileObjects and a reader that hands each packet to one pending read per handle, I want the hook to share that shape. Then the reader routine can be stored and called directly, with no trampoline that unpacks memory into a pointer and recasts the context. A wrapper that kept the old signature would add a layer for no gain. The one cost is that the hook must cast the PVOID context back to the device data itself.

The new parameter types need the USB and WDF handle definitions. So the header should pull in platform/usb.h instead of the NT types header, and the FDO_DATA forward declaration can go. The hook is still a single function pointer inside a packed record, so its size should not change. A static_assert on the record's size and offsets should pin that down. Every place that assigns or calls the hook still needs a look and an update. A test should check that a zero-length completion delivers nothing to any handle. It should also check that the reader's routine converts to the hook type.